The benchmark that times cutting a piece without kernel copying declares its own one-off system-calls class to refuse copy_file_range. The tests already share a configurable faulty system-calls helper. The benchmark should use that shared helper, so fault injection lives in one place and does not drift.

Today BM_One uses a NoKernelCopy subclass of carving::SystemCalls declared just before it. Its copy_file_range override sets errno to EXDEV and returns -1, so cut_piece falls back to its 64 KiB buffer. When kernel_copy is false, BM_One installs that object through ReplacedSystemCalls. The find test did the same thing for mmap with a local class. The shared FaultySystemCalls in faulty_system_calls.h already offers switches such as fsync_failure and link_failure. It is probably the right home for this kind of override.

My plan is to include faulty_system_calls.h, create a carving::test_support::FaultySystemCalls and set refuse_kernel_copy to true. The rest of BM_One, including the optional ReplacedSystemCalls, stays as it is. I still need to check that refuse_kernel_copy exists in the helper, or add it, and that it fails with EXDEV so the benchmark measures the same buffered path as before. The benchmark build also has to be able to reach that header. Every other call must still pass through to the real SystemCalls, or the timings will change.